Today, when the program fails, whether at start-up or on a runtime error such as a failed ShowPicture or ClearWindow call, the reason only goes to stderr as a single line. A user who launched the borderless window without a terminal sees nothing: the window just vanishes. Failures should be reported visibly, the way the platform's own runtime error does. The probe program should also be able to trigger a runtime error on demand, so tests can check that path.

Right now SdlPlatform::RaiseRuntimeError flushes stdout, prints RuntimeErrorLine(error) to stderr, flushes stderr and then calls _Exit. The probe's main does its own fprintf of StartFailureLine when a StartError is caught. So there are two places that each write their own text, and neither shows the user anything outside a terminal. I want one shared reporter, ReportFailure, that takes the line plus an optional window to parent a message on. The runtime path passes window_.get(). The probe's start-failure path passes nullptr, since no window is left by then. Keeping the stderr line inside that reporter matters, because the tests read it. Showing a message box probably forks a helper process. That is why the test harness now spawns the probe in its own process group and kills -pid, so a leftover helper cannot outlive the test.

To exercise the runtime path without a real failed show, the probe's Picture1_KeyPress raises CallFailed for "Picture1"/"ShowPicture" with status -3 when the key is 'e'. This works in every mode, and the header comment at the top of the probe needs a line saying so. A test should press "e" and check that a stderr line matching RuntimeErrorLine for that error arrives, read through the new NextErrorLine. It should also check a failing exit status. The bad-layout and bad-picture modes should still report their start-failure line on stderr and exit with 1.